The SDL shell paces its frames in whole milliseconds. At 60 Hz the frame length truncates to 16 ms instead of about 16.7 ms, so frames come slightly faster than the display refreshes and drift against it. The code that copies changed rows into the window and sends them to the display also lives privately in this platform, while the SDL screen saver keeps its own similar copy. I want frames paced at the display's real refresh period, and one shared way of putting changed rows on an SDL window, so both programs behave alike and fixes land once.

Today `RunMessageLoop` computes `frameMs` as 1000 divided by `refreshHz_` (or 60) in integer milliseconds and tracks `nextFrame` with `SDL_GetTicks64`. The truncation is the problem: every refresh rate that does not divide 1000 gets a short frame. When the loop falls behind, it skips ahead by adding `frameMs` to `after`. `PresentOnSurface` does all the surface work itself. It fetches `SDL_GetWindowSurface` and remembers the pointer and size in `surface_`, `surfaceWidth_` and `surfaceHeight_` to detect a new surface. It converts each `RowRun` through `WriteRowsToSurface`, which writes straight into 32-bit XRGB/ARGB surfaces or goes through `staging_` and `SDL_ConvertPixels` otherwise. Then it builds `updateRects_` for `SDL_UpdateWindowSurfaceRects`, or calls `SDL_UpdateWindowSurface` when forced. The saver's `WindowCanvas` carries a parallel version of all this, with its own pixel-format switch and band merging.

I want to move both concerns out of the platform. For pacing, I can use a `FrameCadence` built from `FramePacer::FrameNsOfRefresh(refreshHz_)` and work in nanoseconds from a `SteadyClock` (`clock_.NowNs()`), asking `cadence.Next(after)` for each following deadline. That way the fall-behind rule lives in one place instead of being open-coded here. `SDL_WaitEventTimeout` still takes milliseconds, so I round the remaining wait up. A slightly long wait is cheaper than spinning through the last fraction of a millisecond, and the `after >= nextFrame` check still decides whether a frame is due. The old `SteadyMillisecondClock` then has no reason to exist.

For presentation, I hand the window to an `SdlPresenter`. It owns the surface lookup, reports through its `fresh` flag whether the surface is new, writes bands from an `ArgbRows` source, and shows them. The platform adapts its `TrackedScreen` through a small `ScreenRows` class whose `ReadArgb` calls `ConvertRows` with the band's x range. I construct the presenter in `InitWindow` with a band gap of 1, not the saver's 8. The shell's changes already arrive as runs of whole rows, and the bench's present rows showed that merging runs across the rows between them made a dense frame slower. The saver's changes come a row at a time, so merging still pays off there. Each `RowRun` becomes a full-width `Rect` in `bands_`.

Several edge cases need to carry over. A null surface still means returning false and letting the changes wait for the next frame. A fresh surface still triggers `MarkAllRows` and forces a full show. On `SDL_WINDOWEVENT_SIZE_CHANGED` I now call `presenter_->Forget()` instead of clearing `surface_`, because the successor surface may sit at the same address. The old code clipped rows to the surface height and width; that clipping probably now belongs inside the presenter, and I need to confirm it clips bands to a surface smaller or narrower than the screen. `Write` runs only when something changed, while `Show` runs when something changed or the frame is forced.

Other pieces have to move with this. The header drops `surface_`, `updateRects_`, `staging_` and the `SDL_Surface` and `SDL_Rect` forward declarations. It gains `std::optional<SdlPresenter> presenter_` and `bands_`, and its includes follow `TrackedScreen` to `image/` and `DrawingThread` to `platform/thread/`. `TrackedScreen::ConvertRows` needs the overload that takes a column range. The saver's `WindowCanvas` switches to the same presenter with its wider gap.

Tests should cover several things. The cadence at 60 Hz should keep frames about 16.7 ms apart on average rather than 16 ms. After a stall, it should land on the next future deadline instead of bursting frames. A refresh of 0 should fall back to a sane default. The presenter should report `fresh` on first use and again after `Forget`. With a gap of 1 it should leave separated runs as separate rects. And writing to a non-ARGB or narrower surface should produce the same pixels as before.